Two run settings leak out of batch runs. The width re-scaling picked for a conversion stays in force after the run ends. An analysis whose set-up changes the width re-scaling or the mono type also leaves that change behind, even when the set-up is cancelled. Both settings should apply for the length of the run only. An analysis should measure colour frames with the mono type chosen for it. A selection of several single-page TIFF files should be analysed as plain images, as a conversion treats them. Only a multi-page TIFF must be the single file selected.

In ConvertFiles the width re-scaling from the settings, s.m_nWidthRescale, is written into theRGBquad.m_widthResampling while the conversion options are filled in. Nothing ever puts the old value back. The completion lambda passed to StartRun saves and restores theRGBquad.m_monoMode instead. That is the wrong setting to guard here, and the width change outlives the run. I will read the current width just before StartRun, apply the chosen one there, and put the saved value back in the lambda. The mono-mode save in that spot goes, because ConvertFiles itself does not change it in the lines I am touching. That is an inference, and the rest of the conversion path still needs a look to confirm nothing else there writes it.

AnalyzeFiles has the same problem in another form. Its restore lambda captures theRGBquad.m_monoMode when the lambda is built, which is after setUpAnalysis has already run. Whatever the set-up dialog changed is what gets "restored". The width is not restored at all. So I save both the width and the mono type before calling setUpAnalysis. If the set-up is cancelled, I put the width back. The mono type needs no restore on that path, because the run has not applied it yet. The restore lambda then puts both saved values back.

The run's mono type now travels in the set-up itself. CImageMeasureSetup gains a monoType, which Preset and the FFT path fill from the current m_monoMode, clamped to the tone pane's list. AnalyzeFiles applies setup.monoType right after it forces Monochrome to 1, so colour frames go through that conversion. The sequence link now sets m_rgbToMonoOnLoad for analyses as well as conversions. It also saves and restores m_showOriginal, m_inverted and m_rgbToMonoOnLoad around the run, so the colour-table switches follow the same rule.

The input check needs reworking. Today every non-image input is rejected when more than one name is selected, and any ".TIF" counts as a stack. That refuses a perfectly good set of single-page TIFFs. An empty result from OpenTiffStack also just falls through as images, even for a file that could not be read. I will branch on ClassifyInput's Stack and Movie cases. For a stack I open it with a page count out-parameter, then take one of three paths. Empty frames with exactly one page means a single-page file, which goes on as images. Empty frames with any other page count means failure, and the run ends. Frames together with several selected names gets the beep and kOneStackMessage, and I close the stack file so it is not left open. The movie branch keeps its old one-file message and ends the run when OpenMovieSource returns nothing.

There are edge cases. Only the first name is classified, so a mixed selection whose first file is single-page passes as images. That matches how conversion treats it, but I note it. The width restore must happen on every exit after the save: a cancelled set-up, a missing pane or step through restore(), and normal completion. The stack checks all happen before the save, so their early returns have nothing to undo.

Tests should pin down three things. After a conversion run, whether it succeeds or fails on an unreadable file, m_showOriginal, m_inverted and m_rgbToMonoOnLoad are back to their earlier values, while during the run they follow the options. Measuring a single colour TIFF gives the red, green or blue level for mono types 0, 1 and 2. Ideally there would also be a check that the width re-scaling is unchanged after both kinds of run.